Several test files each build their own scratch folder under the temp directory, each with slightly different naming, cleanup and current-directory handling, and each carry private copies of small read/write-file helpers. Some tests change the current directory by hand and rely on later code to restore it. Some remove their folder only at the end of the test body, so a failed assertion can leave it behind. I want one shared way for tests to get a fresh folder that is always removed and to step into it and back out. The tests should behave the same and be simpler to read.

In the picture adapter tests, the PictureFolder fixture builds dir_ in SetUp from the temp path, the pid and the current test name. It clears any leftover, creates the folder and removes it in TearDown. A local CurrentDirectory class switches into a folder and restores the old one in its destructor. NullAdapterWritesNothing makes its own folder named after the pid and removes it by hand at the end. If an earlier assertion returned early, the folder would stay. Other suites repeat the same pattern. The conversion tests use TempDir with a static counter. The platform tests use TempDir with the suite and test names. The readme test and the picture conversion test call fs::current_path directly. That conversion test then relies on TearDown to move back to the temp directory.

I plan to rely on a shared test header, ScratchFiles.h, in the vexolin::test namespace. It provides TScratchDir, an RAII folder with Path() and operator/. It provides TCurrentDirectory, which restores the old directory when it goes out of scope. It also provides ReadFile and WriteFile. A base fixture class would also be possible, but some users are plain TEST bodies and some are fixtures. A value type works for both.

In PictureFolder, I keep dir_ as a member for the existing Output and Files helpers. I initialize it from a TScratchDir member declared before it, because members are initialized in declaration order. Reordering them would copy dir_ from scratch_ before scratch_ is constructed. SetUp and TearDown go away entirely. The folder is now created when the fixture is constructed rather than in SetUp. That should be fine, since gtest builds a fresh fixture per test, but the shared class still needs to give each instance a unique, empty folder.

In NullAdapterWritesNothing, TCurrentDirectory has to leave scope before fs::is_empty runs, so it stays inside its own braces. The final check must still see an empty folder, and the folder now goes away even on failure. The test that writes pictures to the current directory just swaps to TCurrentDirectory. The other suites change the same way.

Expectations stay untouched. The useful check is that the whole suite still passes and leaves no vexolin folders in the temp directory. It should also end with the current directory back where it started.